The worker thread often sleeps before a read, and the read takes that sleep as part of its own wait. While it sits in that wait, no other thread can wake it. When another thread needs a frame written soon, the worker's timing would have woken in time to send it, but it stays stuck until the whole pause and read are over.

I want another thread to be able to end the early part of that pause, while a read runs or just before one starts. The read should then return at once with nothing read, so the worker can go and write. Nothing else about reading should change.

Today `read` takes a `startAfter` duration. A positive value means "as if I slept that long, then read". The serial device does this with one ppoll up to the read deadline, then nanosleeps until the start. Bytes that arrive early wait in the port. The only thread rule in the header for a Device is that it has one caller at a time. Nothing outside can break into that wait, so the worker cannot be pulled out of a pause to write a frame.

A plain cancel of the whole read would be wrong. Past a certain point the worker would have been reading anyway, so cutting there gains nothing. I replace the duration with a small value type that has a `length` and a `cuttable` part. The constructor clamps `cuttable` to `length` with std::min, and both default to zero. That way `ReadFile(h, buf, size, got)` still compiles and behaves as before. A cut ends the read at the end of the cuttable part, or at once if that has passed, and returns true with got == 0.

A cut that comes before the read starts must be kept until that read arrives. Otherwise a cut raised a moment early would be lost. A read with no cuttable part, or one already past its pause, drops the cut, so it cannot leak into a later pause. On the serial device an eventfd fits this well. It latches across calls and can sit in the same ppoll as the port. The read clears it after the port read, and the destructor closes it. If eventfd fails, cutPause quietly does nothing, so that read simply is not cut. The simulated device needs an atomic flag plus a way to wake the line's reader. The counting wrapper must forward `cutPause`. The Driver gets a `CutPause(h)` that does nothing for a closed handle. The thread contract comment must also name this one cross-thread call.

The test fake should record both parts of each pause and keep a pending cut. It should count a read as cut only when its cuttable part is above zero. It also needs a hook that runs once inside the next read, without the lock held, so a test can raise the cut mid-read. Tests should pin down these cases: a cut before the read is honoured, a cut with no cuttable part is dropped and does not carry over, and a cut read returns true with nothing read.